A user with only the viewer right can still reach a download's readings. Save, Save As, print, preview and PDF work on downloaded data, and a No at exit drops unsaved trips. A viewer should reach only data read from files, including when a file row is selected together with a download.

Today savingRefused only refuses a configure-only user, so a viewer on a downloaded logger keeps Save and Save As. In applyRights, when view is set, printPrint and printPreview are forced on. rebuildViews already hides the data pages from a viewer unless the record was read from a file. That check looks at the current record alone, so a file row selected beside a download counts as file data. I want one rule, seesData: admin or download always sees the data, and view sees it only when what is shown came from files. shownDataFromFiles requires the row and every selected row to be read from files. That value goes into ActionInputs as dataFromFiles so that applyRights can gate save, print, preview and PDF on it.

savingRefused needs a dataFromFiles argument. A viewer is then refused whenever seesData fails, and the configure-only case stays as it is. The exit path needs care. offerUnsavedReadings decides per record. In closeEvent, a No over several trips must not put a trip the user may not save into answeredTrips, so that trip is kept. The action-state rows for "viewer only" and "configure and view" have to change. A test should cover each kind of row (unplugged, kept apart, selected with a file, opened from a file) against every way to the data, including the exit.